ClearScreen currently takes the background colour by reference: it quietly writes the reduced 0..7 value back into the caller's variable, and a second const overload exists only to absorb temporaries and constants. The wanted outcome is one plain by-value ClearScreen. It should never alter its argument. It should still clear both screens in the reduced background and redraw the status line.

Today ClearScreen(Door&, Color&) assigns back = back.ClearScreenBack() and then builds the colour sequence from that value, so the caller's variable is mutated. The const-reference overload copies into a local Color only to call the mutating version. Two overloads for one action, plus a hidden write-back, make call sites like ClearScreen(door, Black) or LightRed work through a detour. I'll take Color by value and compute back.ClearScreenBack() inline where the ANSI sequence is built. The reduction stays in the bytes sent, since only the write-back goes. Any caller that relied on reading the reduced value afterwards needs a look. While here, the ANSI choice reads door.callerTerminal.Ansi() once instead of c.ansiOn. That probably belongs with the wider move to callerTerminal.

The tests should drop their checks on the mutated variable, including the reduced column in the table and EXPECT_EQ(back, Red). They should keep pinning the exact bytes sent for each background. That covers the wrap-around cases 16, 20, 27, 31, 32 and -1, the cursor reset to 1,1, and the "\f" path for a non-ANSI caller. The doc comment changes to say only that the background is reduced into 0..7.